Rendering a statement looks up each text parameter's column (repertoire and length) again every time it is rendered. This costs time when a prepared insert runs over many rows. The lookup should happen once per statement text and connection opening, with the same quoting results as today.

Today Statement::Render calls Connection::AppendQuotedText with insert_table_ and the parameter name for every text value. That goes through TextColumns::Fit, which does a Find on table and column each time and then MaxChars. The column facts only change when the connection opens again, so repeating this lookup for every row is wasted work. I'll split the lookup from the use. A small value type carries the repertoire and an optional max_chars. TextFitting resolves it on the open connection, and a second AppendQuotedText overload takes that value. The old overload stays as a thin wrapper over the two, so other callers don't change. Caching inside TextColumns would be another option, but it would still hash names for each row. A value the caller holds is cheaper, and its lifetime is clear: it is valid until Generation changes.

Statement keeps one fitting per parameter. Prepare clears them, and Prepare runs again after a reopen, so the cache follows the generation. Render fills them when the count is off. The static Fit can also skip CutText when the byte size is within max_chars, because every character takes at least one byte. Tests should check that output matches the old path, that fittings refresh after a reopen, and that the no-column case falls back to narrowest_.